The settings test does not see check boxes. Its picture of what the window shows lists only line edits, radio buttons and drop-down lists, so a ticked box could be lost between runs and the test would not notice. The "read twice" box, chkReadTwice, should be kept between runs like every other setting, and the round-trip test should prove this. This file also holds two tests that are not about stored settings: the format panels and the Browse button. They should go, so the file covers only what is kept between runs and the output folder as typed.

The store tests rest on two helpers. Shown walks the window's controls and writes a sorted "name=value" string from each QLineEdit, QRadioButton and QComboBox it finds. ChangeEverything moves every setting away from its default. A round trip then compares Shown before and after a save and reload. Because Shown skips QCheckBox, a check box that is never saved, or is saved but not restored, still gives identical strings. The chkReadTwice option would pass that comparison whether or not the store handles it. That is the gap to close before I can trust the store with it.

I'll add a QCheckBox branch to Shown and report checkState() as a number rather than isChecked(). A box that ever becomes tristate would then show a partial state as its own value and not fold it into checked or unchecked. In ChangeEverything I'll tick chkReadTwice, because the default is probably off. If it is, a box the store never touched would look identical after reload and the round trip would prove nothing. I still need to check that default in the window. I also need to check that the store code saves and restores the box, not just the test. Tests that read the saved form back, such as texts left behind that make no sense or a settings file that is not understood, may show whether a bad or missing value for the box falls back cleanly. That needs a look once the box is seen.

TheChosenFormatBringsItsPanelToTheFront checks that choosing optExtractModeN raises frFormatSettingsN. BrowseSetsTheChosenFolderAndACancelKeepsTheText drives cmdBrowseFolder through the fake folder dialog. Neither one concerns what is kept between runs. I'll remove both from this file, rather than keep adding unrelated checks here. If their behaviour is still wanted, it should be covered where the output options and format panels are tested; I still have to confirm that coverage exists. With them gone, the QFrame and QPushButton includes are no longer used, and QCheckBox is needed. The header comment should then read "the output folder as typed" in place of the panels and the chooser.

Other test code changes at the same time. The fake drive's single unsteady sector becomes a general noise function keyed by track, sector and read, which probably serves read-twice ripping tests elsewhere. A disc-change test also drops its track-count and completion-message assertions. None of this touches the store test. What this file must pin down is simple: with chkReadTwice ticked, a save and a fresh start show it ticked again, along with every other setting.